The silence and close-without-reply faults are checked by a separate test with its own hand-built socket exchange. That test does not go through the fault-spec strings a person types. The other faults are all checked through those strings in the wire-level test. For the close fault, that test only confirms that no bytes came back, not that the device actually closed the connection. I want "close" and "silence" covered through the same spec-driven path as the other faults. The close case must show a real close. The silence case must show that the connection stays open with no reply, and that the request was still read and logged.

Right now `SilenceHoldsTheConnectionAndCloseEndsIt` builds its own `ConfigRequest` for command 0x0108 and sets `sim::Fault` structs directly (`silence = true`, `closeWithoutReply = true`). It reads through a private `firstRead` lambda with a 300 ms receive timeout. Separately, `FaultsAPersonCanStartReachTheWire` has an `exchange` helper that parses a spec like "010F:close", installs the fault, connects, sends the request and collects everything until `recv` returns nonpositive. For "010F:close" it only asserts that `all` is empty. That outcome cannot tell a clean close from a timeout, so a device that just went quiet would pass the close check.

The gap comes from two things. `exchange` throws away the last `recv` result. It also hard-codes a 5 second timeout, which makes a silence check through it slow and still unable to tell the two outcomes apart. That is probably why the silence and close checks lived apart from the others, bypassing the spec parser entirely.

I'll extend `exchange` instead of keeping two code paths. The `Received` struct gets a `closed` flag, set when the final `recv` returns 0. That is an orderly shutdown from the device, as opposed to -1 from the timeout or another error. To record it, the loop variable must outlive the loop, so I declare `r` before the `while`. I also add a `waitMs` parameter that defaults to 5000, keeping existing callers unchanged, and convert it into the `timeval` as seconds plus microseconds. The silence case then passes 300 so it doesn't stall for five seconds. With that in place the standalone test is redundant, and I delete it.

The `whole = false` path breaks out after the first chunk while `r` is still positive, so `closed` stays false there. That is correct, since we stopped reading rather than seeing a close. The trickle case uses that path and only looks at `first`, so it is unaffected. For `cut=8`, the loop reads until the device closes, so `closed` would be true. I won't assert on it. Any -1 from `recv` counts as not closed, which is what the silence case wants.

The assertions: for "010F:close", `all` is empty and `closed` is true. For "010F:silence" with a 300 ms wait, `all` is empty and `closed` is false. I also check that `device->Log().back().command` equals 0x010F, which shows the silent device still read and logged the request. The old test asserted the log size was exactly 2. Since this test runs many exchanges, checking the last entry is the meaningful equivalent. This assumes the log records requests in arrival order, and that the silent request is logged before the 300 ms wait ends. The old test relied on the same assumption. I should confirm that `Log()` entries expose `command`. I also need to confirm the spec parser accepts "silence" and "close" as fault names, since this path now depends on that.

One ordering risk remains. The silence fault keeps the connection open on the device side until we close our socket. Each call to `exchange` installs a fresh fault for 0x010F, so later calls shouldn't be affected. Still, I'm putting the silence check last in the test so nothing follows it.